Opening a list query reads its whole result before the list shows anything. With a long table, the user waits for every row to be read and converted even though only one screen is visible. We want a list to appear as soon as its first screen of rows is ready. The scrollbar must still know the full row count from the start, and the rows must stay those of the moment the query ran. Nothing else on the connection should be disturbed while the rest is read.

Today ResultModel::Open builds a read-only Recordset over the translated SELECT and keeps it behind a shared_ptr<const Recordset>. RowCount comes from RecordCount and Cell from TextAt. That recordset is eager, so the cost of Open grows with the size of the result. The fix is to keep a RowStream instead of the recordset. RowStream reads the first kFirstRows (100, more than one screen holds) at once. It counts the rest with a second statement inside the same read transaction, so RowCount is exact and the list can size itself. Later rows are read on demand: when Cell asks for a row past the ones read, when ReadAhead is called (the front end can call it while it waits for input), or when the connection is about to run something else.

I considered making Recordset itself lazy, but it has other users, so a separate stream type is the more contained choice. Because RowStream reads as a side effect, the member becomes a non-const shared_ptr<RowStream> and the const Cell and ReadAhead stay const for callers. Open now checks db.IsOpen() itself and translates the SELECT with TranslateOn before opening the stream. Models made by FromRecordset keep their copied cells, and ReadAhead on them returns false.

Tests should compare every row against the eager Recordset across the forms the count must handle: TOP, GROUP BY, DISTINCT, a subquery, a plain WHERE/ORDER BY, an ORDER BY inside a quoted string, fewer rows than the first batch, and an empty result. They should also check that reading a far row pulls in the rows before it, that ReadAhead(0) reports whether rows remain, and that Cell past the end still throws out_of_range.